When the host restores a session or loads a saved state while the plugin window is open, the preset label and preset index keep showing whatever was current when the editor opened. The editor should follow the newly loaded state's preset, so the shown name and the next/previous stepping stay correct.

Today the constructor reads the preset once. It takes "presetIdx" from synth.apvts.state, clamps it to the range 0 to presets.size() - 1, and sets presetIndex from it. It sets the label from "presetName", falling back to that factory preset's name. After that nothing re-reads the state. So a later setStateInformation leaves a stale label, and presetIndex is stale too, which means the arrow buttons step from the wrong place. I'll move that read into followPresetInState(), with the same clamping and fallback, and call it from the constructor.

To notice a load, I'll compare the processor's stateLoads counter against a seenStateLoads member in the existing 30 Hz timerCallback. The counter is read with a relaxed atomic load. I'll poll it rather than attach a ValueTree listener, because a restore probably replaces the tree rather than editing it, and polling needs nothing extra torn down with the editor. I'll seed seenStateLoads in the constructor so an earlier load doesn't trigger a second refresh. I still need to check that setStateInformation increments stateLoads. A test should load a state with an out-of-range index while the editor is open, then check that the label and the clamped index update.